The close box on a canvas page is hit-tested in a slightly different place and size than where it is drawn. At zoom 1, for example, the drawn box is 14 × 14 but the clickable area is only 12 × 12, so clicks near its edges are missed. The caption, page area and grid are also each worked out separately from the renderer. They should all come from the renderer's own page geometry, so that hit testing, repainting and snapping match what is on screen at every zoom.

Today `CPageDecoration` is a set of static helpers. They take a screen rectangle and a caption height and derive the caption, close box and image rectangles. The close box uses its own glyph constants, 14 by 12, with a "(width − 2) × zoom" scaling rule that does not match the 14 × 14-times-zoom box the renderer draws. `CViewPage` stores these pieces in separate setters: `SetScreenRect`, `SetCaptionHeight` and `SetCloseRect`. Its image drawing hard-codes a translate of (1, captionHeight), and the grid goes through `CPageGrid::GridRect` with a zoom passed in separately. Each piece can drift from the renderer on its own, and the close box already has.

I could just correct the glyph constants, but that keeps a second copy of the renderer's layout that can drift again. Instead I'll build the decoration from a `CPageGeometry` (the renderer's geometry at a given zoom) plus a canvas top-left point. The screen, caption, close and image rectangles and the grid points are then converted from the renderer's framed-image coordinates to the canvas. `CViewPage` gets a single `Place(topLeft, geometry)` that replaces the three setters and also repositions the widgets. The caption height, image rect and image origin are read back from the decoration, and `CalculateGridPoints` no longer needs a zoom argument. The callers that used the old setters and the grid's zoom argument probably live in the canvas layout code and will need updating. `Contains` takes a `CPoint` to tidy up the hit-test calls.

The tests should place a 240 × 320 page at zoom 1, 2 and 0.5 and check several things. The screen rectangle should scale with the zoom. The caption should still run one pixel past each side. The close box should now be 14, 28 and 7 pixels square. The close box must stay inside the caption, and at 0.5 its bottom edge lands exactly on the caption's bottom. The image rectangle should still be the caption plus the outlined area.